The test sound server puts its socket and state under whatever folder the test hands it. A test's temporary folder can have a long path, and a Unix socket path has a length limit, so the server can fail to start or can't be reached. The server should always get a short path of its own and clean it up afterwards.

Right now TNullSinkServer takes a Folder from its caller and keeps its socket and state there. Callers pass folders like the test's own folder plus "sound-server", or a path under temp_directory_path(). Those paths can be long, and a Unix socket path has a hard length limit. When the limit is hit, the server won't come up within kPatienceMs and the test fails. The cause is that the caller picks the folder. So I'll drop the parameter and have the constructor choose a folder under /tmp, named velmora-sound- plus a number from std::random_device. The random number keeps two servers, for example from separate test processes, from probably sharing a folder.

The server now owns this folder, so it must remove it. The destructor first resets server_, so the process stops before its files go away, and then calls remove_all with an error_code, which keeps a failure from throwing in the destructor. The object owns a folder, so copying has to be deleted, or two copies would remove the same folder twice. Both callers change to construct the server with no argument. SoundQueueOnANullSink keeps its own folder for the sound files. A test should show that the server starts even when the test folder is long, and that the /tmp folder is gone after destruction.